Presets that come from IP-associated rules don't remember which board interface the rule names. That information is needed to show it and to filter on it. A copied preset must also keep it, because presets are copied when they are gathered.

Today an HBOIpPreset holds presetName_, vendor_, library_, name_, version_ and ipInterface_, plus its parameters and board. Nothing records the board interface that an IP-associated rule names. I'm adding a boardInterface_ member with a setter and a const-reference getter. It stays empty for presets that come from a preset file. The copy constructor lists every member except board_ explicitly and deep-copies parameters_ through copyPlain. If I don't add boardInterface_ to that list, any copied preset silently gets an empty board interface. So the new member has to be copied next to ipInterface_. board_ is still left uncopied there, as it is now.

While I'm in the header, I'm switching the name, vendor, library and version getters to return const references. The -ip filter compares them for every gathered preset, and returning copies each time is wasteful. A test should set a board interface, copy the preset, and check that the copy reports the same value. It should also check that a preset built from a file returns an empty string.